The done marker is gaining a fingerprint of the page's text, carried as a data-fingerprint attribute. The dry-run test that checks the diff of a tagged page expects the marker line to equal a bare dated tag exactly, so it breaks. It should keep checking the date and shape of the marker without depending on the fingerprint value.

The dry-run test expects each page's diff to hold four lines: the old keywords and marker lines removed, and the new keywords and marker lines added. Today the last of these is compared exactly against `+<meta name="QOVA done" content="2024-03-05">`. With the fingerprint work, `doneMetaTagLine` takes a fingerprint and writes a data-fingerprint attribute whenever that fingerprint is non-empty. The real marker line will therefore carry a value derived from the page's text, and the exact comparison will fail. I could build the expected line with the page's real fingerprint, but that would tie this test to the hashing. The test is about the diff of a dry run, not about hashing.

The other suites in this change route file contents through `test::withoutFingerprints` from the shared support header marker_text.h. Here I include that same header and pass only the added marker line through it before comparing. The "+" prefix and the date stay checked exactly. The removed old marker has no fingerprint, so I leave its check alone, along with the `starts_with` check on the keywords line. Whether the stripper handles a single line with a leading "+" still needs a look in that helper.